Error numbers are plain ints, so any integer can be passed where an error is expected. Nothing makes sure every known error has a description, and one already doesn't: a value too long for a paths-database field (3163) shows the generic "Application-defined or object-defined error" text. Known errors should be a distinct kind the compiler can check, and the field-too-small error should get its own message.

Right now `describeError` takes an int and switches over the `err::` constants, with a `default` branch that returns the generic message. `PathsDatabase::FieldTooSmall` is a separate int constant of 3163 that the switch never lists, so its errors fall into that default. I'll turn the known numbers into a scoped enum whose values are the numbers users see. `Error` will store that enum. `number()` stays as the int cast, because messages still show the number, so `miscMessage` switches to `number()` instead of the raw field. The `err` namespace will pull in the enumerators with `using enum`, which keeps `err::NoCurrentRecord`-style names working; that needs C++20, so the build settings still need a check.

I'm dropping the `default` branch on purpose. With every enumerator listed, the compiler can warn when a new kind has no description. The generic message moves after the switch, so values outside the enumerators, possibly including what `fromErrno` builds, still get a description. Callers and tests that compare `number()` against `err::` names should compare `fault()` instead. Tests should check the new field-too-small text, check that miscMessage still prints the numeric code, and check that the existing database errors still compare equal.